The CLI's analyse command works out how the analysis ended by clearing and then reading the app's shared last-error status, and it filters out the on-device-only notice by comparing strings. That is fragile. The command should get a clear, direct result from the analysis itself, so that real failures stop the tool and mere notices are only printed.

Today analyzeProject clears state.lastError, runs startAnalysis under runWithProgress, and then reads lastError back. If that value is anything other than kOnDeviceOnlyNotice, it throws CommandFailed; if it is the notice, it prints it to stderr after the plan revision. This couples the command to a global status slot that any other work could also write to. It also means a notice has to be told apart from a failure by matching its text. Since startAnalysis now returns a CommandOutcome, with failed("The project is gone.") or doneSaying(kOnDeviceOnlyNotice), I can run it through runForOutcome. That helper throws CommandFailed on a failed ending and hands back anything else. The writing commands already move the same way.

What is left in this function is the check that the project and its editPlan still exist, printing planRevision, and writing outcome.said to stderr when it is present. A notice is then printed only because the outcome carries one, with no string compare. Tests should pin down three things. A missing key yields a done outcome that says the notice and does not fail. A vanished project fails with its sentence. A plain success says nothing.